Several places that read zero-terminated text from script memory, or check whether an address range lies in it, each repeat their own bounds logic. This file scans for the terminator itself. The rules should live in one shared place, so every reader applies the same limits and error.

Today ScriptText gets a pointer with ScriptPointer<const char>(address, 1). It works out the room left as kScriptRegionSize minus the address and runs strnlen over that room. If no terminator turns up before the end, it throws FatalExep with "Text without an end in script memory". Elsewhere, the debug-info code has its own InScript wrapper that catches DExep from CheckScriptRange. Each copy can drift. Also, the address-to-pointer step here goes through a different path than other readers use.

I want ScriptText to ask a shared ScriptTextLength for the length and then hand back FromScript<const char>(address). That probably needs ScriptTextLength to be declared alongside FromScript, with the same bounded scan and the same fatal error. A test should show that a properly terminated text gives the right length. It should also show that an address near the end of the region, with no terminator, still fails instead of reading past the region.